The auto-update benchmarks each bring up Gridwick in a window by hand. They set the same registry profile values, parse a command line naming the board, start the program, dig the document, view and window out of the document template, check for a 2000 x 2000 board, then show the window and size its view's client area to 1600 x 1200. This benchmark and the recovery-copy benchmark carry near-identical copies of that sequence, which can drift apart. I want that start-up to live in one place that every such benchmark uses, with unchanged behaviour and a clear skip message when no board window appears.

Today RunAutoUpdate does all the setup inline on every iteration. It writes the profile under the "SAVOKI." registry key (DevMinPitW and DevMinPitH from pitch, AutoUpdateTime from intervalMs, DrawCellLine from gridLines, ForceAutoUpdate set to 1). It builds an argv of "Gridwick" plus the board path, runs ParseCommandLine and calls program.Start, skipping the run with "Gridwick did not start" if that fails. It then casts the template's document and view, asks CQtFrameHost for the main window, and skips if any of them is null or the width is not 2000. Finally it shows the window, measures the viewport, resizes the window so the client area is 1600 x 1200, and pumps events twenty times. The recovery-copy benchmark does the same thing with its values hardwired: interval 10, pitch 1, no grid lines.

I'll move that whole sequence into a shared bench header, AutoUpdateWindow, as a StartAutoUpdateWindow function. It takes the app, the program, the board path, the interval, the pitch and the grid-line flag. It returns an optional holding doc, view and window, and nullopt means anything along the way failed. That folds the two skip reasons into one message, "Gridwick showed no 2000 x 2000 board in a window". The loss of detail is acceptable because either failure leaves the benchmark with nothing to measure. A helper that calls SkipWithError itself would tie it to benchmark::State, and a plain struct return keeps the callers readable.

The app and the program stay as locals in each benchmark and are passed by reference, because the returned pointers point into them. The optional must not outlive those objects. The recovery benchmark also has to call SetRecoveryStore before the helper runs, so the ordering stays with the caller. Once the helper exists, this file no longer needs its app, framework and view includes; in their place it needs only the new header and <optional>. It probably still gets CGridwickDoc and the other types it names through that header, which I should confirm.

The other benchmark files are being cleaned up in the same pass: fresh-process timing and profile creation are moving into shared headers too. For testing, the benchmarks should still report the same generation counts and CPU figures. The check that matters is that the view's client area really comes out at 1600 x 1200 and that the profile values reach the document, for example that the generation count advances at the configured interval.